The load balancer's test helpers carry their own copies of DNS packet building, TCP length-prefix framing, client socket exchanges and polling waits. Other test suites in the project, such as the authoritative-responder tests, hand-roll the same things in their own way. The duplicated code drifts apart, each copy has its own edge-case behaviour, and fixing one does not fix the others. The load balancer fakes and tests should use the project's common test support for packets, framing, TCP clients and waits, under the shared test_support namespace. Their behaviour on the wire must not change.

Today this file sits in a vantor_test namespace and defines a lot that has nothing to do with faking a backend. There is makeQuery, which hand-assembles a header with RD set and one question of class IN. There is makeEdnsQuery, which patches ARCOUNT at byte 11 and appends a raw OPT record. Then come udpExchange, tcpConnect, tcpSendFrame, tcpReadFrame with its own deadline loop, and waitForClose. The header also carries an eventually template. FakeTcpBackend::serve builds the two-octet length prefix by hand and, for answer_twice, appends the frame to itself.

The need is consolidation. Other suites now draw on shared headers, packet.h, tcp_client.h and wait.h, which provide a PacketBuilder, frame and cat helpers, a TcpClient, and polling waits under the test_support namespace. Keeping private copies here means two framing and two query-building implementations that can disagree. So I rename the namespace to test_support, include the shared headers, and delete the client helpers and eventually from this file and its header. makeQuery moves out as well. Callers keep writing test_support::makeQuery, so it probably has to live in the shared packet support with the same default qtype of 1, and I need to check that before I drop my copy.

makeEdnsQuery becomes a single PacketBuilder chain: id, flags byte 0x01, the question, then an OPT record with the given UDP size and a TTL of 0. I could have kept calling makeQuery and patching bytes, but that leaves a magic ARCOUNT offset in place. Letting the builder count the additional record is more robust. The result must match the old bytes exactly. That means the RD bit in the third octet, QDCOUNT 1, ARCOUNT 1, a root owner, type 41, class equal to udp_size, TTL zero and RDLENGTH zero. I still need to confirm that the builder's question defaults to type A and class IN, and that opt() with no options writes RDLENGTH 0.

In serve, the reply is framed with frame(). For answer_twice I use cat({framed, framed}). This also drops a dubious self-insert: the old code inserted a vector's own range into itself, which is undefined for std::vector. The chunked send loop stays the same apart from the variable rename. If chunk_size_ is zero the whole frame goes in one write, and a 200 µs pause between chunks keeps partial frames visible to the balancer. makeRecordsReply, makeReply and FakeUdpBackend are left alone.

Everything that named vantor_test has to follow. That covers the frontend and forwarder tests, which switch to test_support:: for makeQuery, udpExchange and makeReply. The metrics server test swaps tcpConnect and its manual read loop for TcpClient with connected(), sendAll and readUntilClosed. Any other test that used tcpSendFrame, tcpReadFrame, waitForClose or eventually needs the shared equivalents, and the build files need the shared headers on the include path.

For tests, the existing suites act as the regression net. UdpQueryIsRelayed and the UdpReplySize cases compare byte-for-byte against makeReply and makeRecordsReply, so any drift in query layout or OPT placement shows up there. The TCP tests with chunked and answer_twice behaviour check that framing is unchanged. A small direct check that makeEdnsQuery equals the old hand-built layout for one udp_size would pin the EDNS bytes explicitly.